The FTP server only understands the IPv4-era data commands PORT and PASV. A client connected over IPv6, or one that prefers the RFC 2428 extended forms, cannot set up a data connection. We want EPRT and EPSV supported: EPRT with the |family|address|port| syntax for IPv4 and IPv6, EPSV replying in the 229 form, and EPSV ALL honoured. Both should be advertised in FEAT. EPRT should keep the same restrictions PORT has: the data target must be the client's own address and must not be a privileged port. Without this, IPv6 clients cannot transfer files at all.

Today the command table ends with LANG at position 54 and holds 55 entries. PORT goes through parse_port_params, and PASV is the only passive form. The pure tests pin the table positions and its size, and they exercise the PORT argument parser with bad inputs such as an oversized number. Nothing parses the extended argument syntax. Nothing records an EPSV ALL state that would make PORT refuse.

I'll add a pure parser, parse_eprt_params, that splits on whatever character opens the argument. RFC 2428 allows any delimiter, so I won't hard-code '|'. A blank is not a delimiter, so a leading space must fail. The parser returns the family, the address text and the port. It checks only shape: a numeric family, a non-empty address, a port in 0–65535 with no sign, a closing delimiter and nothing after it. An unknown family such as 3 still parses, because refusing it with 522 is the session's job, not the parser's. Keeping it pure makes it testable without sockets, the same way parse_port_params is tested. The session then checks that the address matches the family, compares the unmapped address with the peer, and rejects ports below kLowestActiveDataPort. That keeps the PORT policy for EPRT too.

PASV's setup logic becomes leave_passive_mode plus try_listen, so EPSV can share it. EPSV and EPRT go in at positions 55 and 56, and the table grows to 57 entries. They also get the cmd kind values 60 and 61, and both go into the FEAT list. While I'm there, I'll set reuse_address on the passive acceptor. A one-port range currently can't serve back-to-back transfers, because its last port is still in TIME_WAIT.

The tests should pin the accepted forms: IPv4, a compressed IPv6 address, '!' as the delimiter, and 65535 as the top port. The rejected forms are 65536, a missing closing delimiter, trailing text, an empty address, a non-numeric family, a negative port, a leading blank, an empty string and a lone delimiter. They should also assert the new table positions and the count. The integration test should run EPSV and PASV alternately on a single-port range and check the 229 reply text.